When a song from another program is read, its port records (meta FF 20) are taken out of the track, and saving writes the track's port back as a single record of the program's own. Other programs use these records as a channel prefix at the start, in the middle or at the end of a track, so moving them changes what the file means to them. Port records should keep their tick and their place among the events of that tick, and the track's port should come from the last one. A port changed since reading should still be saved, and a track set to no port should keep no record. Reading a saved file and saving it again must not add a second record.

Today the reader handles meta type 0x20 by setting settings.port and track.setPort from the first data byte when it is 0..127, then marking the event as not staying. Its delta time passes to the next event, as for the other events that leave. On writing, the port probably comes back as one record made from track.port(), so a channel prefix at tick 0 before a name, or one between notes, ends up somewhere else. The reason is that the reader drops every port record and keeps only the value.

My plan is to let port records stay where they are. The last valid one gives the track its port, so a file with several prefixes ends up with the port of the final one. I'll put the validity check (meta, type 0x20, size at least 1, byte at most 127) in one small helper so that reader and writer use the same rule. I could instead keep dropping records and also remember where each one was. That would need a parallel store of positions and would break as soon as events are edited. Keeping the records as ordinary events is simpler.

The writer then has to decide what to do with those records. If the last record in the track still names the track's port, it writes the events unchanged. If the port was changed, it adds a record at delta 0 behind the events, so that it is the last one read. If the port is -1, it drops every port record and passes each record's delta to the next event so that times do not shift. For the round trip, the reader has to remove a record that ends the track at time 0 after the event before it, with nothing carried. That is exactly where the writer puts its own record. Reading then saving again gives the same bytes and no second record. A record at a later tick, such as one 16 ticks after the notes, is not in that position and stays. The condition has to look only at events added by this chunk, so I'll count the elements before reading the chunk.

Other things have to change too. The refusal test "gap too long once a port record leaves" depends on a port record leaving and carrying a huge delta. It needs another event that leaves, such as an empty sequencer-specific meta, while expecting the same "Error reading file - Aborting". The helper that reads kept events from raw bytes should also collect type 0x20, so that save tests check port records alongside texts and system-exclusive messages. The header comment on reading a track chunk needs to describe the new rule. The foreign-song window test can add a prefix at tick 0 and check that the grid's port column shows it.

The new test should read a track with a prefix at tick 0, another record between the notes, and one after the notes at delta 16. It should check that the port is 2 and that the grid cell shows "3". The save should be byte-identical apart from the writer's LOOP and VOLM records in front. For a port changed to 5, the save should have a trailing FF 20 01 05. For no port, the notes should keep their times and every record should be gone. Each case should be reread to check the port, then saved again to check that the bytes are identical.

Some of the file's long brace lists also need rewrapping to the formatter's layout, and the include order needs fixing. None of that affects behaviour.